Job identifiers for a day are meant to be unique, but the way the next number is taken leaves room for two requests to get the same one. The code reads the day's counter and writes the new value back as separate steps. A day can run past 999,999 jobs, and identifiers must then simply grow longer. When a day's numbers truly run out, the request must be refused with a clear reason and never hand out a repeat. A day with no counter row must still carry on from its highest existing identifier.

Today NextId runs a SELECT on the day's JOB# row in COUNTERS. If that row is missing, it falls back to the highest JOB_ID in JOBS for the day and strips the eight-character day prefix. It then checks the result against kLastJobNumber and writes last + 1 back with INSERT OR REPLACE. The read and the write are separate statements, so the value can change between them. Two callers that reach the counter close together would probably both see the same value and both write the same next one. The INSERT OR REPLACE would also silently overwrite whatever another caller stored. That is how a repeated identifier could come about.

I want the common path to be a single statement: an UPDATE that adds one to VALUE only while VALUE is still below kLastJobNumber, with RETURNING VALUE. The increment and the bound check then happen together, and the number I get back is the one that was stored. I prefer this to wrapping the old SELECT and write in an explicit transaction, because it needs no extra locking and keeps the limit inside the same WHERE clause.

If the UPDATE returns no row, there are two possible reasons, and they need different handling. I reset the statement and check whether the day's row exists. If it does, the counter is at the limit and I throw the exhausted error. If it does not, I take the old fallback from MAX(JOB_ID), add one, refuse if that goes past kLastJobNumber, and create the row with a plain INSERT instead of INSERT OR REPLACE. A racing insert should then fail rather than clobber the other caller's value, though that depends on the key on COUNTERS, which I still need to check. The %06lld format already lets the number widen beyond six digits, so the identifier itself needs no change.

The test should show that the first job of a day ends in 000001. After the counter is set to 999999, the next job must come out as 202407011000000. At 999999999999 the request must return ERROR with a non-empty ErrorDescript. With COUNTERS cleared, numbering must resume from the highest existing identifier, giving 202407011000001.